The host driver has no way to bring up the first-run tutorial on demand, so the tutorial can only be seen by doing a real first launch. A script or interactive session should be able to show it with a "tutorial" command, laid over whatever screen is in front, so it can be checked and captured like any other screen.

Right now Driver::execute handles commands such as widget links, memory warnings, ads, help and quit. None of them reaches the first-run tutorial. The shell already offers TutorialView::showOver, which takes a view to cover and a second argument I can pass empty, so I want to call it the way first launch probably does rather than fake the first-run state. I need a new Kind::Tutorial in the command enum and a "tutorial" entry in the command table with no arguments. Execute then calls a private showTutorial, and the common settle() that follows the switch lets the overlay finish laying itself out.

The question is which view to cover. The root view controller's view is the wrong one when a modal is showing, so I start at the key window's rootViewController and keep following presentedViewController to the frontmost screen. If there is no key window or no root controller, I set an error ("no screen to show the tutorial over") and return false instead of crashing. A test should check that the tutorial lands on top of a presented modal when one is up, and that the command fails cleanly when no window exists.